The copy receipt is written into the evidence folder that was named at launch. Nothing checks that folder again when the receipt is written. If someone opens the folder to other users or swaps it for a symbolic link after the session starts, the receipt still lands there. The wanted behaviour is that such a folder gets no receipt at all, and that the copy is told the write failed.

Right now `CopyReceipt::write` builds `copy-receipt.json` inside the folder and passes it to `Platform::writePrivateFile`. It throws a `FileError` only when that call reports an error. Whatever check the folder got at launch, it is not repeated here, so a folder whose permissions have changed or that has become a link still takes the receipt. The pointer trace already has a rule for this: it writes only into a private folder of this user and never through a link. Rather than write a second check, I'll call `PointerTrace::isValidFolder` at the top of `write`. If it fails, I throw a `FileError` on the receipt path with a clear message. Throwing is how the copy already learns of other write failures, so it will hear about this one the same way.

The test needs to pin down three cases. First, a folder set to 0700 gets the receipt. Second, after the receipt is removed and the folder is opened to 0777, the write throws. Third, after the folder is set back to 0700, a sibling symlink to it is also refused. In the end no receipt should exist, which shows that neither rejected write left a file behind. The test also has to put the folder back to 0700 before creating the link, so the link case is refused because it is a link and not because of the open permissions.